The range download tests repeat the same half-dozen lines in almost every case: start the fault server, give it the content, build the range, create the watcher, set the range and attach the watcher, always in that order. The repetition hides what each test is actually about and makes it easy to get the setup order wrong when adding a case. The file also no longer matches the project's formatting. I want the shared setup written once, each test reduced to what makes it different, and the file formatted like the other tests, with every test checking exactly what it checks today.

Today nearly every test in DownloadFileTest starts the same way. It calls StartFaultServer and then SetContent, constructs a CDownloadFile from server.Url("setup.exe") and InDownloads(name), declares a CRangeWatch, calls SetRange(first, length, length), and finally calls watch.Attach(range). Only the content, the first byte, the length, the file name and sometimes the URL change between tests. ThreeFailedAttemptsGiveOneFailedCallback builds its URL from a free port, and PartPast2GiBResumesAtItsEnd uses nginx and "big.exe", but both still go through the same range-and-watch steps. The order matters. The range is given its span before the callbacks are attached, which is how a plan sets up a range, and each test repeats that order by hand.

I plan to put the range and its watch together in one small struct whose constructor sets the range and then attaches the watch. That fixes the order in one place. A fixture method, WatchRange(url, name, first, length), will build it against InDownloads(name). A second method, ServeSetup(content), will start the fault server, set its content and return it by reference, so tests that then push faults or set a default fault keep working as they do now.

The struct has to live on the heap and be returned as a unique_ptr. CRangeWatch holds a mutex and a condition variable, and the callbacks it attaches capture `this`, so the watch must never move once Attach has run. The range probably cannot be moved either. Returning the pair by value would depend on both types being movable, or on elision, and the watch's address would still have to survive. With a heap object the addresses stay fixed. Each test can then write `auto& [range, watch] = *watched;`, and the rest of its body keeps reading `range.` and `watch.` without change. Destruction order also stays the same. The members are declared range first and watch second, which matches the old local variables, so the watch is still destroyed before the range.

The edge cases are the tests that do not fit the fault-server pattern. For the unreachable-port test and the 2 GiB nginx test I pass the URL straight to WatchRange and skip ServeSetup. MoreThanAskedStopsAtTheRangeLength uses a non-zero start of 2000 and keeps its comment about what the server sends. The parameterised RangeResponseTest passes GetParam().start with a length of 2500. Some tests write a partial file at GetPartPath before Start, and that still works because the range exists with its path as soon as WatchRange returns. The range is still built with the two-argument constructor. PlanRanges now passes TransferSettings through to the ranges it creates, so whatever the two-argument form defaults to still needs a look, but the tests build ranges the same way they did before.

The rest is formatting. The tested header moves after the curl and gtest headers, `<memory>` is added for unique_ptr, one-line methods such as WaitFinished and PrintTo are expanded, a stray blank line goes, and over-long expressions and comments are wrapped. The other test files get the same treatment, so this keeps the test tree consistent.

No assertion changes, so the tests themselves are the check. Every case should still pass against the fault server and nginx with the same expectations, including the single failed callback, the resume byte ranges in the logs, and the 100% share per range. The ordering claim in the new comment, range set before callbacks, is the one behaviour the helper has to preserve.